Now that links can join two meshes and get stitched and rebuilt, a vertex that a link holds is deleted as soon as no edge or face uses it. Removing an edge or clearing unused vertices can then leave a link pointing at a freed vertex. Vertices a link still refers to should survive this cleanup.

Today IsVertexUsed treats a vertex as used only if it still serves as a face corner or has an edge. RemoveUnusedVertices builds its used set from face corners and edge endpoints. Neither path looks at m_Links, so a border vertex held only by a link gets deleted. The link keeps the pointer, and the next StitchLink or archive write probably reads freed memory. That could happen after RemoveLinkCreated strips the faces and edges the link created.

I'll fix both paths instead of clearing link entries on deletion, because the link's vertex list describes the join and must stay intact for the next rebuild. For the single-vertex check I'll add IsLinkVertex, which scans every link with IndexOfVertex. That is linear in links and border size, which is fine for a per-edge removal. The bulk pass just adds every link's m_Vertices up to m_VertexCount into the used set. The header comments on RemoveEdge and RemoveUnusedVertices need to mention links. A test should pin down that a vertex held only by a link survives both RemoveEdge and RemoveUnusedVertices, and that the order of the kept vertices does not change.